Our small INI settings files, including system/system.ini with the account token, are handled loosely. The token file is created with the usual permissions and only restricted after it has been written. If the path is a pipe, the program hangs on open, and writes go through symbolic links. Callers also never learn when a value failed to save. Settings should be owner-only from creation, and non-regular or linked paths should be left alone. Setters should report failure.

Today OperateIni::open builds a QSettings straight away, and QSettings reads the file in its constructor, so a fifo at that path blocks the program. setValue is void: it writes, syncs and ignores the status. OperateToken::set reopens system.ini, writes, and only then calls QFile::setPermissions for owner-only access on non-Windows. The file therefore exists with umask permissions until that call. I would rather not keep chmod-after-write or change the process umask, because that would affect every other file. Instead I'll let the storage layer create the file mode 0600 first via KxSafeFile::prepareWrite with Access::OwnerOnly, so the replacement inherits it.

OperateIni will remember m_path separately and keep m_settings null while KxSafeFile::isSafeIniFile refuses the path. That way value() still reports an unopened object as before, but a refused file reads as "NULL". setValue checks prepareWrite on every write, because the file may change after open(). It opens QSettings lazily and returns false with a warning when sync leaves a non-NoError status. sync() now only rereads, and only while the path is still missing or a regular file. OperateToken's setters return that bool. Q_INVOKABLE callers probably ignore it, but they still need a look. readHighestFunction also needs the isSafeIniFile check. Tests should cover three cases. A pipe or folder at system.ini must read defaults and refuse writes without being turned into a file. A prepared write must produce a file without group or other read bits. A linked target must stay untouched.